The "can we show windows here?" check is written out separately in several places: the installer, the saver's dialog modes, the dialog-safety check, and a local helper. The copies can drift apart, so a missing display could be reported differently depending on where it is found. Every entry point should judge display availability, and word the reason, the same way.

Today RequireDisplay reads QT_QPA_PLATFORM and returns early if it is set and non-empty. Otherwise it calls CanOpenXDisplay, and on failure it builds a message from DISPLAY: either "DISPLAY is not set" or "cannot open display" with the name quoted. RequireDisplayForDialogs repeats this word for word. DialogsAreSafe and a file-local CanShowWindows repeat the platform-or-X test. I want one shared CanShowWindows and one NoDisplayReason in the display probe module, so each caller reduces to a single line, and the cstdlib includes kept only for getenv can go. Patching each copy in place would leave the duplication that causes drift.

Edge cases to preserve: an empty QT_QPA_PLATFORM must still count as unset, and an offscreen platform must still pass without X. The file-local CanShowWindows has to be deleted so it does not clash with the shared one. Tests should pin down both reason strings, plus the rule that any non-empty platform needs no display.